When the computer's date changes during a recording, at midnight or because the clock is set back past it, the recording is split badly. Frames stamped just before the change often arrive after it and end up filed under the wrong day. Around the cut, frames can go missing or appear twice. The file for the new day may also begin with pictures that cannot be decoded without an earlier key frame.

After a date change, every frame should be stored exactly once, in the folder of the day it was stamped on. Every file should be playable from its first record. Day folders must stay consistent for playback and indexing.

Today `qcVideoMuxer` decides the day from the computer's date through `currentDate()`. That function caches `platform::clock().now().date()` and reads it again only when the time of day has moved on by a second or gone back. The muxer also has a `sigDateChange` signal. The trouble is that the date is checked when a frame is read out of the buffer, not when the stream client stamped it. The stream delivers frames late. The last frames stamped on the old day can arrive after the date has turned, so they get judged against the new date. The cut then falls somewhere other than the first frame stamped on the new day. The next file also starts wherever the cut landed, usually on a plain picture. A player cannot decode that until the next key frame, which with a key frame every 2 s at 25 fps can be most of 50 frames.

I want the day to be a property of the recording. It is fixed when the file is made, and each frame is judged by its own stamp (milliseconds of the day on the computer's clock). I'll move that logic out of the muxer into a small `RecordingDay` class. It knows its date and answers `holds(stamp)` for whether a frame still belongs to the day. Stamps only say when a frame was stamped if they have been following the clock, so the class has to track that through `written()`. The once-a-second date re-read stays, because a full read takes a process-wide lock. `currentDate()` and `sigDateChange` go away. Whatever connected to that signal, probably the stream unit that chains recorders, needs a look.

The new file must still be decodable. The obvious alternatives are all worse. Holding the cut until the next key frame would put new-day frames into the old day's folder. Starting the new file only at the next key frame would lose the frames in between. So the new file starts with a lead-in. Using a new `decodeStart()` on the frame buffer, I find the key frame a decoder needs. Then I rewrite the pictures from that key frame up to the file's first own record, stamped with that record's stamp, so the file keeps to its own day. Audio is not repeated.

Writing and key-frame indexing move into a shared `writeVideo` so the lead-in and normal frames are handled the same way. The lead-in key frame then becomes the file's indexed start. An index entry is appended only after the frame is fully in the file.

There are two cases to cover. One is plain midnight. The other is a clock set back 3 h just after midnight, so the date goes back a day. The folder that now lies in the future is moved into BackupDir by the existing guard, so the test has to wait for that. For both cases the test should check several things:
- Every frame 0..174 is found as its own frame (its content number matches its stamp) exactly once, in the day folder of `stampedAt(n)`.
- No file starts with a picture that needs an earlier one.
- Any pictures before a file's first own frame all carry that frame's stamp.
- No own frame is repeated after a file has started.
- Each remaining day folder is consistent.

The test needs `FakeClock`, which it sets ahead before each batch so that frames arrive after the change. It also needs `decodeStart` unit cases: a picture with no key frame before it, sound just before a key frame, and a sequence that is not stored.